Creating a new firm database can fail partway and no one is told. When a table cannot be created, the caller still commits whatever was made, so the file can end up with a partial schema. A brand-new file also gets none of the schema's indexes. Creating a file should fail as a whole when any part of the schema fails, and a new file should come with its indexes.

Today createDatabase returns void. It calls createDatabaseTable for every table inside one kwSavepoint and always commits, even though createDatabaseTable already reports false when a statement fails. That false is thrown away, so the "whole schema or nothing" that the comment promises holds only if an exception gets out. Nothing creates the entries in sqlite_indexes, so a new file has no indexes. I want createDatabase to return bool and to collect the results with ok = createDatabaseTable(...) && ok. That way every table is still tried and the log shows all failures, not just the first. If anything failed, or if the indexes could not be made, it returns before savepoint.commit(), and the savepoint then rolls everything back. The header needs the new signature, and newDatabase probably has to check the result and fill in the open error.

I am adding createIndexes, which walks sqlite_indexes through tryExecuteUpdate. runTableChecks also needs it after its checks, because a rebuilt table loses its indexes. The index statements probably have to be IF NOT EXISTS so that running them again on an existing file is harmless. That still needs checking. executeChanges should call noteFailure with the error code so checkDb can tell when a repair could not be written. countStatements passes through to the connection so tests can count statements. A test should force one table or index statement to fail and then confirm the new file contains no tables and createDatabase returns false. It should also confirm that a fresh file gets every index.